Cataloguing reads every package whole into memory to hash it and parse it, so a very large package (several gigabytes) can exhaust the memory a run may use and end the whole run. A package of any size should be hashed and read within bounded memory, and the run should still write its catalogue. The content hash must stay exactly the same.

Today the builder gives each thread a buffer that only grows. It reads the entire file into that buffer, then calls ContentHash on the whole span and passes the same bytes on to ReadAndWrite. Memory therefore scales with the largest package times the number of threads. I want to hash the file a block at a time. That needs an incremental form of the XXH64 routine: a hasher that keeps the four lanes, a tail of fewer than 32 bytes that are not yet a full stripe, and the running total, and that finishes in Final with the same merge and tail steps as before. ContentHash then becomes Update followed by Final, so the two cannot drift apart. The reading side moves to a byte source that reads only the ranges the tables point at. The other callers of ReadAndWrite still need a look.

The risky cases are pieces that straddle a 32-byte stripe boundary, inputs shorter than 32 bytes (where the lanes must not be used), and empty input. In the unit test I feed lengths 0, 31, 32 and 300 in piece sizes 1, 5, 31, 32, 33, 64 and 300, and check each result against the one-shot ContentHash. A CLI test under an address-space limit should show that a sparse 3 GiB package does not end the run.